Planning matings fails outright when the system refuses to start a worker thread. This can happen under tight thread or memory limits, and in that case the program dies instead of finishing with fewer threads. The plan should still be computed and match what a normal run produces, just more slowly. Reading the breeding file and finding the best mares have the same weakness and need the same fix.

Right now planMatings chooses a thread count by clamping the smaller of hardware_concurrency() and count / 4096 to between 1 and 8. It then starts helpers with std::thread, runs share 0 on the calling thread, and joins the rest. If emplace_back throws because a thread cannot be created, the exception unwinds a vector that still holds joinable threads, which ends in std::terminate. The same spawn-and-join loop appears in the row pipeline, the split pipeline and bestMares. Wrapping each loop in its own try/catch would copy a fiddly fallback four times, so I am moving both the thread-count choice and the spawning into a shared worker-threads helper.

Here, each index t owns shares[t] and the slice from t * part, and mergeShares depends on every slice having been filled. That means a refused thread's index still has to run, probably on the calling thread. The bestMares comment says only that a refused thread leaves its share to the others, not that its index still runs, so I want to check the helper's code to be sure. When count is below 4096, count / 4096 is 0, so the count helper must still return at least 1, or part divides by zero. A test should force thread creation to fail and check that the plan equals the single-threaded result. It should also cover a short list.